The requests and logs pages each keep their own copy of the same logic: watch the store, throttle redraws, and hold back updates while the page is hidden so they can be drawn when it is shown again. The two copies should become one shared mechanism. There also needs to be a test showing that entries arriving while a page is hidden appear only once it is shown, and not before.

Right now RequestsView and LogsView each handle this on their own. Each one keeps m_latest from the store and registers a watch on its slice. In received() it drops a list that is identical to the one it already has, then calls throttler().call with its FunctionTag and kRefreshInterval. When the throttled callback runs, refresh() checks isVisible(). If the page is hidden it sets m_waiting and returns. showEvent calls refresh() again if m_waiting is set. The two copies differ only in the slice, the tag and what they do with the new list. I'm moving this into one member object, m_live. Each view constructs it with itself, the tag, the interval and a callback that receives the shared list. The view seeds its initial state from m_live.latest() and calls m_live.pageShown() from showEvent. RequestsView's callback still bumps m_refreshes only when setInfos reports a change. LogsView's refresh becomes take(), which keeps the early return when the logs are unchanged. Both views then drop their global_state/watch includes where they no longer need them.

I want a test that pins down the behaviour under a VirtualScheduler. I make the window and hide the page, then add one request or log. After advancing the clock 400ms and settling, the page must show zero refreshes and zero rows. Showing it again must give exactly one refresh, with the newest entry in row 0. Afterwards the test cancels both throttler tags and clears the scheduler instance so no pending call reaches the next test.